The memory profile table prints the entry and variant columns at fixed widths of 34 and 26 characters. When a row's role or variant name is longer than that, the text overflows and every column to its right shifts over for that row. The shape, request counts, ratios, floor times and budget verdict then no longer line up with the header or with the other rows, which makes the table hard to scan and compare. I want those columns to stay aligned under the header whatever the length of the names in the rows being profiled.

Right now `memory_profile` prints a header with `%-34s` for "entry" and `%-26s` for "variant". It then loops over `bench_rows()` and prints each row with the same fixed widths, using `row.role()` and `row.variant`. Both the success format and the failure-note format use those widths. Since printf's minimum field width is not a maximum, a role longer than 34 characters or a variant longer than 26 pushes every later field of that row to the right. The header stays put, so the columns drift.

The fix is to work out the widths before printing the header. I keep 34 and 26 as floors so the usual layout does not change. I widen each one to the longest `role()` and `variant` among the rows that will actually be printed, using `std::strlen`, which needs `<cstring>`. Then I pass those widths through `%-*s` in the header, the failure line and the success line. Truncating long names would also keep things aligned, but it would throw away the text that tells rows apart, so widening is better.

The measuring pass has to use exactly the same filter as the printing loop. That filter is: families match `options.families` (or it is empty), and `lib.symbol(row.symbol)` is not null. If the two pass over different sets of rows, a row that is skipped could widen the table for nothing, or a row that is printed could be missed when measuring. I pull the test into one `selected` lambda that both loops call, rather than copying the condition. This also means a long name in a filtered-out family does not make the table needlessly wide. The `%-*s` width argument is an `int`, so I cast the `strlen` result. Names are far below INT_MAX, so the cast is harmless. `std::max` and `std::find` are already used or available through what the file includes; `<algorithm>` probably is already pulled in, but I should check that.

Edge cases: the failure line prints only family, entry, variant and the note. It has to use the same widths so that its note starts where the shape column begins. An empty selection leaves the defaults in place, and only the header prints. The `session ses(lib)` failure check comes after the header, so that path behaves the same as before.

For a test, I would register or choose a row whose role is longer than 34 characters, and another whose variant is longer than 26. Then I would check that in the captured output the "shape" header and each row's shape field start at the same column. I would also check that with only short names the output matches the old fixed-width layout, and that filtering with a families list to exclude the long-named row brings the widths back to the defaults.